Reading a whole file currently copies it through a fixed stack buffer and always takes one more read to find the end. It should read a file in a single pass when its size is known. Kernel files that report a size of zero must still come back complete.

Today ReadWholeFile reserves st_size, reads 64 KiB chunks into a stack buffer and appends them until read returns 0. That costs a copy and an extra call even for an ordinary file. I plan to size the string to st_size plus one and read straight into it. A short read that brings the count to the expected size means the end has been reached. If the file turns out longer, the buffer doubles, capped at maxSize + 1 so the over-limit error still fires. The short-read shortcut needs the guard expected > 0. Without it, a /proc file whose fstat size is 0 could stop after its first short read and return a truncated result.

That is the case to pin down in the test. I read /proc/self/mountinfo with an std::ifstream through istreambuf_iterator, which needs <fstream> and <iterator>. I then require ReadWholeFile to return the same bytes. An ASSERT_GT of over 100 bytes keeps the test from passing trivially on an empty read.